The INI code allocates text blocks and copies spans into them in several places, each with its own copy. The span-copy helper casts the length to 32 bits without the size check the others have. All of them should share one allocation and copy path, so oversized lengths are refused the same way everywhere.

Today `copy_span` calls `QUIL_MemMallocD` with `static_cast<uint32_t>(size + 1)` and no bound check. `Reading::copy_value` rejects `size >= UINT32_MAX` with `INI_NO_MEMORY` before it allocates. `Pieces::copy` in the writer does the same check but returns null. The reader keeps an `append_piece` helper in its anonymous namespace, and `Pieces::copy` inlines the same skip-empty `memcpy_s` loop. I could add the missing check to `copy_span` alone, but that leaves three copies of the guard that can drift apart again. Instead I'll move one allocator and `append_piece` into the shared grammar unit and declare them in this header, which needs `<cstddef>` for `size_t`.

A length of exactly `UINT32_MAX` must still be refused, because adding one for the terminator would wrap. Empty pieces must not call `memcpy_s`. `copy_span` then builds its copy from the shared pieces and writes the terminator itself. The reader's `common/bounded.h` include probably becomes unused, but I'll check that nothing else in that file uses it before dropping it. Tests should pin down three things: `copy_span` of an empty span yields "", joined multi-line values come out byte for byte as before, and writer lines are unchanged.